The boxes in this file, BasicBox and OperatorBox, say nothing about their ports or properties in words. A user hovering over or inspecting a port or property cannot learn what it does. The new help mechanism already describes the server module this way. These example boxes should do the same: what "out" sends, what each operator input does, and what "operand" and "operation" mean.

BasicBox derives from JAddObj, and its copy constructor copies only the JAddObj base and result_. The server module now also derives from JBoxHelp and overrides description, inputDescription, outputDescription and propertyDescription. I make BasicBox a JBoxHelp too; the header needs a look to add the base. Then the copy constructor must copy JBoxHelp explicitly, matching how QenoServer's copy does it. Otherwise clone drops nothing today, but it would default-construct that base and the compiler may warn. BasicBox has one output, named "out" whatever the index, so outputDescription ignores n and returns one sentence: the last result, sent whenever it changes or is computed anew.

OperatorBox has two inputs. Input 0 combines its value with the operand and sends the result. The other input replaces operand_ and only repaints. I use a simple n == 0 test instead of ServerPorts-style bounds checks. For properties, "operand" gets a fixed sentence. "operation" lists the entries of names_, comma-separated with " or " before the last, so the text follows whatever operations the box has and no list is duplicated. Any other name returns empty. The edge cases are a single name, which gives no separator, and an empty names_, which gives just the prefix and a period. A test should check the listing for two and three names, empty results for unknown properties, and that a cloned box still answers these calls.